Loopback socket setup is written out by hand in several places (the reply recorder, line client, loopback feed), and whether Nagle is on for each connection is not stated at the call site. The scan-throughput floor, like the other floor benchmarks, should state that explicitly, so the comparison stays consistent and honest.

Right now scan_floor opens a Scan_feed, connects with connect_loopback(feed.port()) and reads the raw stream in chunks. It calls count_scans, stops the feed and releases the descriptor with close_fd. Elsewhere, the recorder and feeds build sockets with socket, bind, listen and getsockname themselves. So loopback setup has several near-copies, and none of them says whether Nagle is on. For a floor that is meant to show the bare cost of receiving the same bytes, that implicit choice matters. I'm moving everyone onto one shared loopback socket helper. The benchmarks that measure floors will state that Nagle is off both when they connect and when the feed accepts.

For this file the work is mechanical. I switch to the new header, pass the Nagle choice in scan_floor's connect, and close with the socket-specific helper. The existing SkipWithError path when the connect returns a negative descriptor stays as it is. The scan_floor_64k wrapper and the driver benchmark need no change. The feed's accept side in scan_feed, the ping-pong peer and the syscall-count TCP path need the same treatment. A check should confirm that the floor still connects, reads and reports scans, and that no descriptors leak.